The server's path checks still report through out-parameters: NormalizeRemotePath and SplitRemoteMask return a bool and fill a result string and a "why" string that the caller has to declare first. The rest of the server code is moving to return-value errors, where one result carries either the value or an error with a message. These path helpers should report the same way, so that a refused path cannot leave a stale or half-filled result behind. The path tests should include only the header that holds the path logic, not the whole server header.

Right now NormalizeRemotePath takes the remote string plus two strings by reference, the relative path and the reason, and returns whether the path was accepted. SplitRemoteMask does the same with three out strings: folder, mask and reason. Every test declares these locals before it can make a call. One hostile-path test even seeds `rel` with "unchanged" so that a failure message shows whatever the function wrote. The tests also pull all of vexl/server.h in just to get two helpers.

The store and accounts tests now get their results back as Expected<T>, Error or std::optional, and include server/store.h and server/accounts.h. That points to the server being split into headers under server/. The path helpers should follow, through an Expected<std::string> for the normalized path and an Expected holding a small folder-and-mask pair for the mask split. The new session test already includes server/paths.h, so this file should include that header too. I could keep the bool signatures and add wrappers around them, but then two styles would stay in use and the out-parameter problem would remain. Returning one value means a caller cannot read a result that was never set.

The test rewrite has to handle failure cases with care. Where a path should be accepted, I print rel.error().Message() when the check fails, and compare rel.value_or("refused") with the expected relative path. That way a refusal fails the comparison with a readable value rather than dereferencing an empty Expected. Where a path should be refused, the streamed message uses value_or(""), because the Expected may hold a value in exactly the case that matters. The check that the reason is not empty then calls error().Message(). I need to confirm that error() is defined when the Expected actually holds a value, because a failed EXPECT_FALSE does not stop the test. The mask test uses ASSERT_EQ(split.ok(), c.Allowed) and then reads split->Folder and split->Mask only for allowed cases. The ASSERT stops the test before any bad dereference, but the streamed error().Message() is built when ok() is true and the assert fails, so the same question about error() applies there. The randomized test binds a const reference to *normalized after the early `continue`, so the rest of its body stays the same.

Beyond this file, the function definitions have to move into the paths header and its source. Every caller in the session code that used the bool-and-strings form needs updating, and any place that relayed `why` to the client should use the error's Message(). The old vexl/server.h probably needs cleanup once nothing includes it for these helpers.

The tests should still pin down the same things: plain paths below the root normalize to the expected relative form, and every hostile path is refused with a non-empty reason, in every encoding the response parser produces. Mask splitting must give the right folder and mask exactly when it is allowed. Any accepted random path must be relative and have no leading or trailing slash.